The class that holds the radio's frequency-band choices is still called `ModelList`. Its header is `plan/modellist.h`, and callers keep it in members or parameters called `models`. What it actually stores are band strings such as "400-470MHz" and "136-174MHz", and its signal is already named `bandApplied`. That mismatch makes the read procedure, channel-file handling and main-window code harder to follow. I'd like the concept called a band list everywhere it is used, including in the read-procedure tests and fixtures. Behaviour must not change: the same items, selection, signals and saved settings.

Today `ModelList` holds a list of strings plus a current index. Callers set it with `setItems(list, index)` and read it back through `items()`, `currentIndex()` and `currentText()`. It emits `changed` and `bandApplied`. Every value it holds in these tests is a frequency range: "400-470MHz", "136-174MHz", "350-390MHz". `readRadio` takes it as its third argument and selects or appends the band it finds in the radio image at 0x03E0. So the class is a band list, and only its name is wrong. The mismatch shows up in tests like `bandSelectsOrAppends`, which spies on `ModelList::bandApplied` through a member called `models`.

The plan is a pure rename. The type becomes `BandList`, its header becomes `plan/bandlist.h`, and members, parameters and locals that hold one go from `models` to `bands`. `MainWindow` connects to `BandList::changed` and `BandList::bandApplied` on `m_workspace->bands`. It also moves the `models` field of the settings struct to `bands`. I considered adding a typedef alias so old call sites keep compiling, but that leaves two names for one idea, and the point is to get rid of the misleading one. Renaming the header outright also makes any include I miss fail at compile time rather than drift.

I am deliberately leaving some things alone to keep this step small. That covers slot names like `showModelList` and `applyModelTitle`, the `modelSelector()` accessor, `settings.currentModel`, the `currentModel` field in the channel-file test's `PlanState`, and the local `openedModels`. None of them is wrong about what they point to in a way that breaks anything, and widening the rename into UI and settings identifiers risks touching more than I intend.

The settings field rename needs a look. If the struct's member name feeds the key used to persist the list, a rename could silently drop users' saved bands. I need to confirm that the key string in the settings code stays the same and that only the C++ member name moves.

In the channel-file round-trip test there is already a local `QStringList bands` holding the candidate strings. Once the `BandList` object takes the name `bands`, the two would collide. I'll rename the string list to `items` and make it const, since it never changes after it is built. In the fault-at-every-step test, the `Program` fixture and the `summary` helper take the new type. `summary` still appends `currentText()` as the band line, so those comparisons are unaffected.

In this file, the read-procedure tests should keep pinning exactly what they pin now, only under the new names. The bench seeds the list with "400-470MHz" at index 0. A full read leaves `currentText()` at "136-174MHz" and emits `bandApplied` exactly once. The band-block cases check the resulting `items()` and `currentIndex()`, and that the signal carries the selected text. Faulted reads keep the old band unless the band block was read. If all of these pass unchanged apart from the identifiers, I'll take that as evidence the rename altered no behaviour.